Opening the history screen reads its three pick lists (deliver-to, postcode, consignment number) from the shared database by aggregating every distinct value from each list's side table. The lists are meant to grow to hundreds of thousands of values, and the cost of that read grows with them. The lists should instead be read from a handful of stored chunks, and the read should stay cheap however many jobs have added values since. Each value must still appear exactly once. Values that contain a double quote, written by other means, must still come back intact.

Right now pickLists() builds one query with a subselect per pick table. Each subselect returns count(*) and string_agg(value, '"') over every row of that side table. I split the joined text on '"' to fill a PickValues::Builder. If the number of quotes does not equal count − 1, some value contains a quote. In that case I fall back to reading the table one row at a time. This avoids a round trip per value, but the server still aggregates a row per value on every read, so the read stays linear in the list's size.

The shared database now keeps a second table per list, pickBlocks(p). Each row holds the values one transaction added, joined by PickSeparator, in "vals", with their count in "n". keepPickValues appends the new values there in a new block, and the side table still tells new values from known ones. So I read the blocks instead. For each list I select coalesce(sum(n), 0), string_agg(vals, separator) and count(*). The separator comes from SharedDatabase::PickSeparator, which is '"', so nothing changes in splitting. The sum of counts takes the place of the row count in the agreement check. The row-by-row fallback still reads pickTable, which stays authoritative. The coalesce matters: an empty blocks table sums to NULL, and the count must come back as 0 so the list is empty and not a failure. I split columns at 3 * p now instead of 2 * p.

Blocks pile up, one per appending job, so I join them when a read sees more than JoinBlocksAfter (32). I do this after the loop, calling db.joinPickBlocks(p) for each list over the limit. I call q.finish() first so the read query is done before the database does more work. Rewriting on the read path instead of on every append keeps the append cheap. A failed join loses nothing, because the next read simply takes the blocks as they are.

The test should run 40 jobs. The deliver-to values vary in case, the postcode is sometimes empty and the consignment numbers are all distinct. Afterwards the block counts should be 1|1|40, since repeated values add no block. Two readings should then give each value once, sorted, and leave 1|1|1. The older-database test also needs to drop the blocks tables when it simulates schema version 1.